The simulator launch benchmark measures launching with the library and launching with --no-inject as two separate benchmarks. Random interleaving with repetitions swaps them between runs, but within one run each side still does all its launches together. If the machine's load shifts during a run, one side takes the hit and the other does not, so the overhead figure is noisy and can mislead. What is wanted is a measurement that alternates the two launches one after another and reports their ratio directly. A change in load should then reach both sides alike.

Today simulatorLaunch builds the vorl-sim argument list inline: the run command, the scenario, --data pointing at simData, and --no-inject when injection is off. Each iteration pauses timing, rewrites the startup configuration into the data folder, and launches the simulator. BM_SimLaunchAlone and BM_SimLaunchWithLibrary are separate benchmarks. Google Benchmark runs all iterations of one before the other, and random interleaving only reorders whole repetitions. A load swing that lasts a few seconds can still fall on one side.

I want a third benchmark that runs the two launches in turn, one at a time, and reports a "ratio" counter. The project probably already has, or is getting, a pairedBatches helper for exactly this. It takes the state, the two callables, a batch size, and a setup step that runs untimed before each launch, and I include its header. It is worth checking that its setup callback really runs before every call and outside timing. Rewriting the startup configuration must happen before each launch, as simulatorLaunch does now, so both sides start from the same data folder. A batch size of 1 gives the finest alternation. Launches take milliseconds, so timer overhead does not matter.

To avoid duplicating the argument list, I pull its construction out into simulatorArguments(s, inject). The existing simulatorLaunch then uses it, and so does the paired benchmark, which builds both lists once up front. runSimulator returns false when the child fails or exits nonzero. Inside the lambdas I cannot abort mid-batch cleanly, so I OR failures into a flag and call SkipWithError after pairedBatches returns. A broken launch then never produces a plausible-looking ratio. MinTime is 4.0 rather than 2.0 because each iteration now covers two launches. The header comment should also say that the paired benchmark alternates launch by launch.

To check the change, the paired benchmark should run, show the ratio counter, and skip with an error when vorl-sim fails. The two existing benchmarks should behave as before with the shared argument builder.